Settings folder selection takes the program folder and the chosen settings folder as plain byte strings and passes them straight to filesystem calls. Folder names that are not plain ASCII, especially on Windows, can be misread. As a result, the ownership check and folder creation can act on the wrong path. They should treat these names as UTF-8 text, the same way the rest of the program now handles paths.

SettingsFolderFor gets programFolder as a std::string, which holds UTF-8. It hands that string directly to IsOwnedWritableFolder, and it hands the folder chosen by ChooseSettingsFolder directly to CreateFolders. Both of those calls take a filesystem path, so the string converts implicitly. On a platform where a narrow string is read in the local code page rather than as UTF-8, a non-ASCII folder name becomes a different path. The writability check can then fail, or the folders get created under a mangled name.

I am wrapping both arguments in PathFromUtf8 at the call sites. That matches the other call sites being converted alongside this one. ChooseSettingsFolder, EnvironmentValue, and the string comparison against programFolder stay string-based, so the returned folder is still UTF-8 text for callers. Whether EnvironmentValue itself returns UTF-8 still needs a look.

A test should use a non-ASCII program folder. It should check that the writability decision and the created settings folder land at the intended path.